With a cabinet of many modules in the trend plot, the only way to narrow the view is to tick legend rows one at a time. Ticking some 30 rows that way is impractical. Users need a quick way to show one module alone, or one channel across every module, and to bring everything back.

Today the legend, a QTreeWidget, has a top-level row per module and child rows per channel. Its only signals are moduleToggled and curveToggled, which come from its check boxes. Nothing on it lets the user act on many rows at once. The natural place for bulk actions is a context menu on the row the user right-clicks. A module row offers "只显示此模块" and "全部显示". A channel row also offers that channel of every module alone. The legend should not change curve visibility itself. It only emits onlyModuleRequested(module), onlyChannelRequested(channel) and allRequested, and the plot, which already owns the shown-state, applies them in one pass instead of one refresh per curve. I declare QMenu forward in the header and include it in the implementation.

I expose the menu building as menuFor(row), which returns a menu the caller owns, so a test can pick actions without popping up a real menu. The module index comes from the parent row, or from the row itself if it is top-level. The channel is the row's index within its module. A right-click on empty space should produce no menu. Tests should trigger each action on both kinds of row and check the signals' arguments.